An upcoming "export values" command needs the content of every entry in a results archive. Today the zip header only offers per-entry reads, and each one reopens the archive. Reading a whole archive should cost one opening, like extracting it does, while still rejecting damaged or oversized entries.

Right now ReadZipEntry opens the archive through OpenForReading on every call, then stats the named entry. It rejects the entry when the size is missing or above maxBytes. It reads chunk by chunk, so memory grows only with the data that really arrives, and it checks that nothing comes after the declared end. Any caller that wants every entry pays one open per entry. I plan to move the body into a file-local helper that takes an already open zip_t*, keep ReadZipEntry as a thin wrapper that reports NotZip when the open fails, and declare in the header a new function returning name and content pairs in archive order.

This reuses the integrity checks instead of copying them. A per-entry failure stays local: that entry's bytes are nullopt while the rest still load, and only a failed open or a negative entry count makes the whole result nullopt. Entries whose names fail IsPlainEntryName are skipped, as extraction does. Tests should cover archive order, a skipped non-plain name, an oversized entry with no content next to readable ones, and a non-zip path returning nullopt.